The connection code for the KFS protocol carries its own copies of low-level socket work: resolving and connecting, turning on TCP_NODELAY, looping over sends and receives, and retrying calls that EINTR interrupts. The platform layer already offers this. The session holds its connection as a bare descriptor, where -1 means none, so every path has to close it by hand. Tests can change the reconnection wait only through a separate sleep hook. I want the transport to use the shared platform facilities and to own its socket. Sleeping and opening files should go through one replaceable environment, so the code is consistent and tests can record or skip waits.

Today `ckfs_tcp_connect` does everything itself and returns an int, -1 on failure. It resolves the host with `getaddrinfo`, limited to IPv4, and copies the address. It opens a close-on-exec stream socket, repeats `connect` while EINTR comes back, and sets TCP_NODELAY. `ckfs_send_all` loops over `send` with MSG_NOSIGNAL and skips EINTR. `ckfs_recv_all` does the same for `recv` and fails on zero or an error. `ckfs_send_packet` runs its own EINTR loop around a zero-timeout `poll`, which detects a connection that has already closed. `ckfs_read_hosts` opens the hosts file with `plat_fopen`. The reconnection wait in `ckfs_transact` calls `session->sleep_ms`, or `plat_sleep_ms` when that pointer is null.

None of this is wrong on its own, but it repeats what the platform layer now provides. It also leaves ownership of the socket to convention. An int field in `ckfs_session` says nothing about who closes it. The mailslot code is moving to an owning `Socket` handle with `plat_retry_eintr`, so the transport should do the same. That way there is one way to retry, and the descriptor is closed when its owner is destroyed.

I could keep the int and add explicit closes where they are missing. That leaves the same burden on every future exit path, so I'd rather make `session->socket` a `Socket`. `ckfs_tcp_connect` will return one and hand the work to `plat_tcp_connect`. The header comment changes from "-1" to "invalid" for failure or port 0, and gets `[[nodiscard]]` so a dropped connection shows up at compile time. `ckfs_send_all` and `ckfs_recv_all` keep taking a raw int, so callers pass `socket.get()`, and the validity checks become `valid()`. For the wait, I'll replace the function pointer with an `Env*` on the session. The reconnection sleep then goes through the session's object, with `plat_env()` as the fallback when the field is null, and the hosts-file opening goes through `plat_env()`. A test can wrap the real environment instead of setting separate hooks. I'll also expand the one-line accessors to the project's usual layout, which changes no behaviour.

There are edge cases. `ckfs_send_all` with a negative count used to skip the loop and return that negative count. Now it returns -1 before doing anything. Zero and positive counts still return `count` on success. A write of zero bytes is now handled by `plat_write_fully`. Whatever that helper does with a `send` that returns 0 should be checked, and it probably treats it as an error rather than spinning. `ckfs_recv_all` keeps its rule that zero bytes means a closed peer. Only the EINTR handling moves into `plat_retry_eintr`. The `poll` probe keeps its meaning: any nonzero result, error or readiness, still gives ERR_SCKWRITE.

Other code also has to change. The session struct gets the new field types. Every caller of `ckfs_tcp_connect` that stored an int into `session->socket`, and every place that compared it to -1 or closed it, needs a look, probably in the login and reconnection code. Session initialisation has to set `env` where it used to set `sleep_ms`. Tests that installed a sleep recorder need to provide a wrapping environment instead. The hosts-file tests and the clock tests move to `plat_env()`.

Tests should pin down the following. A connection to port 0 or to an unresolvable host yields an invalid socket. `ckfs_send_all` returns -1 for a negative count and `count` for a full send. `ckfs_recv_all` fails when the peer closes mid-read. A reconnection waits exactly `reconnect_wait_ms` through the session's environment, and not at all on the first connect. The hosts file is read, and rewritten when needed, through the environment's stream opener.